Each benchmark program carries its own copy of the microseconds-per-call timing helper. The copies disagree on argument order, on whether they warm up first, and on whether the callable gets the iteration index. The benchmarks should share one timing routine so their numbers are measured the same way.

In this drivetrain pose and b-tension benchmark, micros_per_call is a local template in the anonymous namespace. It starts a steady_clock, calls f(i) for each i below calls, with no warm-up call, and divides the elapsed microseconds by calls. The stroke benchmarks make one warm-up call, then call f() with no argument. The bike-reading benchmark takes reps first and never warms up. Results from these programs are not measured the same way, and every fix has to be repeated in several places. I am moving the helper into a shared bench header under pivrax::bench. Each file pulls it in with a using-declaration, so call sites keep the bare name micros_per_call and the (f, calls) order that most files already use. The chrono include and the Clock alias also go from this file.

The edge case is this file's index argument. Its lambdas probably take an int that picks a gear or pose, while the other files' callables take nothing. I still need to check that the shared helper can call an index-taking callable, or else change these call sites. If the shared version warms up, this benchmark also gains one untimed extra call. That changes what it measures slightly, and it matters if a callable has side effects tied to the index. A quick check is that every benchmark still builds natively and for WebAssembly, and that this one still prints plausible per-call times.